Views and the main frame still talk through generic messages: an integer id plus two integer parameters, with pointers cast into integers. A wrong id or a swapped parameter compiles without complaint and is only caught at run time, if at all. Each message should carry named, typed fields, so that the compiler checks what a view sends to the frame and what the frame receives. The trace window's caption and resize handling should follow the same scheme.

Today CTraceWnd builds Message{kMsgViewActivated, 0, reinterpret_cast<intptr_t>(view)} when it reports activation. It does the same with kMsgCloseView for the close button, and with kMsgViewSize carrying the width and clamped height on resize. Meaning sits in slots: wParam 0 means "from the window rather than the panel", and lParam is the view's trace mailbox. The rest of the view code is moving to per-message structs held in variants, such as msg::CloseView, msg::ViewActivated and msg::SelectionChanged, dispatched with std::visit. So this window should post msg::ViewActivated{false, view}, msg::CloseView{view} and msg::ViewSize{width, height}. The frame and the view mailboxes probably then accept those types directly. With that, the platform/Message.h and views/ViewMessages.h includes are no longer needed here.

I'm keeping the semantics exact. The height stays std::max(0, height() - kCaptionHeight), and activation from the window keeps fromPanel false, while the panel's showEvent sends true. The oscilloscope test's recording mailbox has to become a typed collector of FrameMessage. It should check that clicking the caption close button yields msg::CloseView whose trace equals TraceInbox(). It should also check that a plot click yields msg::ViewActivated with fromPanel false and the same trace.